The event and status text for a download is built only while a live logger's header is being captured. It covers the "Header Downloaded" line, the first-event scan number, the status flag words and the first-scan timing note. When a download has to be rebuilt later from its saved RAW file, nothing can produce that same text from the saved values. The rebuilt CSV would then differ from a live one or lose those lines. I want this text, and the event and current scan numbers, computed identically from stored values, with or without a logger attached.

Right now `EventCapture::subReadPic` does four things in a row. It calls `computeScanNumbers`, seeds `m_eventLines` with "Header Downloaded:," and the capture time formatted as "yyyy MM dd hh:mm:ss", appends `buildEventLines(status)`, and finishes with `buildFirstScanNote`.

The scan numbers come from the words per scan taken through the setup hook. They are zero when `eventChannels` is zero or the word count is not positive, so numbers from an earlier logger cannot leak into the flags line. Otherwise they come from `scanNumberAt` on the event pointer and the active pointer. `m_firstEventScan` takes the event scan when the event pointer is above zero, and the current scan otherwise. The event line adds the first-event sentence only when the first event scan is at least 1, and then puts the status-event warning before it when either of the two low status bits is set. `statusFlags` turns each bit into its word. Bit 0x04 reads "TimeBase Errorxx" when the current scan is past the event scan, and "Test Stopped/Paused" otherwise. The first-scan note is "On Time" when the preset wait is below 256 and warns of a first scan 4:15 early otherwise.

The trouble is that all of this lives in private members that write straight into `EventCapture` state. They also read the words count through hooks. Rebuilding a download from a RAW file has the decoded header values, a status, and a timestamp, but no capture object wired to a line reader. One option is to make these members static or public. Another is to stand up an `EventCapture` with fake hooks inside the rebuild. Both drag in the reader and the signal. I'd rather have a single pure step. It takes the values, the status inputs, the capture time and the words per scan, and returns the lines, the note and the three scan numbers. `EventCapture` then copies the result into its members and still emits `scanNumbersChanged` itself, because only the live capture has listeners. The rebuild code calls the same step, so the two paths cannot drift apart.

The order inside that step matters. `statusFlags` reads the two scan numbers, so they must be worked out before the flag text is built, as they are today. The zero guard for no event channels or no words has to move over unchanged. The 256 threshold moves with the note, and the constant leaves this file. It must not be confused with the 255-second long-wait limit used elsewhere for first-row indexing. The private declarations in the header go away as well. The default `StatusInputs{}` when no status hook is set must still work, giving an empty status text and no flags.

The download bench currently gives the capture no status hook, so its event lines never carry real flags. I'll have it hand on the connection's status byte value and text. That is probably what the program does, and it makes bench output comparable with rebuilt output.

A test should pin down the exact text, character for character, for a few cases:
- a first event at a positive scan, with supply bits set and with them clear;
- no event, where the line is just the comma;
- bit 0x04 on each side of the scan comparison;
- all flag bits together;
- waits of 255 and 256 for the note;
- zero words per scan and zero event channels, which must both give zero scan numbers;
- an event pointer of zero, which must make the first event scan fall back to the current scan.

Running the live capture and the pure step on the same values should yield identical strings.